With two project windows open and neither project run on the local engine, both windows' edits reach the engines, so the engines get interleaved commands from two different shows. Update in Engine also follows its own rule: it sends only from the played project, so a project open alone cannot use it. Only the played project should send, or, while none is played, a project whose window is open alone. Sections made while a project could not send must reach the engine later. A restarted local engine must get the played project's current sections, and running another project must restart the engine on that project.

Today `reachesEngines` lets a project send when it has no data folder yet, when its data folder is the active one, or when no active data folder exists as a directory. With two fresh windows, neither has run, no `data` directory exists, and so both send. The engines then play a mix of two shows, and section IDs from one project collide with IDs from the other. Update in Engine goes its own way: it sends only when the project's folder is the active one. That is why the test table has a separate `Sender::PlayedProject`, and why a window open alone cannot push a selection with it.

The rule I want is a single one. The played project sends. While no project is played, a project sends only if no other project's window is open. To check "alone", the engine module has to know which projects are open. Probably the cleanest way is for the project session to tell the engine link at init and when a window goes, and for the module to keep weak pointers in opening order. A second heuristic based on folders cannot tell "one window" from "two windows, neither run", because the disk looks the same in both cases. Update in Engine then uses the same rule as every other edit, so the `PlayedProject` sender goes away.

Closing a window has edge cases. Once the second window closes, the first is alone again and its edits flow once more. Sections it made meanwhile were never given to the engines, so they must stay in the per-table `unsent` set. Update in Engine must then send those as `section::new` and the already-given ones as `section::update`. The custom pane has a similar case: clearing the element and applying drops the section (`section::delete`), and a new element must give it again as new. Subdividing a disabled section sends the toggle, the two new parts and the delete of the original. A click with a drawing tool sends nothing yet, so sections being drawn also count as not given.

The local engine needs the same care. If the engine that Run Local Engine started dies and the user presses "Launch local" in the engines manager, the scripts must be written afresh from the played project, including sections pasted since. Otherwise later commands name sections the engine never read. If Run Local Engine is used in another window while the first engine plays, the editor must end the engine it started and start one again on the newly active data folder. So the module has to remember the process it started and which show it plays, and give the process a short grace period before ending it by force. The old project then stops reaching the engine.

In the test file I split the fixture into a base `PlayedProjectWindows` with a reusable `fill`, and a parameterized `PlayedProject`. I add a `twoWindows` flag to `Arrangement`, so "two windows, neither run" is distinct from the played cases. The expected sending rule becomes: any-window actions, the played project, or no played project with one window. I add the custom-pane, subdivide and drawing-tool cases to the table.

Separate tests need to cover three things. First, two unrun windows send nothing, and after one closes, Update in Engine gives the new and the updated sections correctly, and nothing is sent about sections never given. Second, a relaunch after the engine is killed writes scripts containing section 107, and the commands that follow only name sections in those scripts. Third, Run Local Engine in the other window ends the first engine, starts a second one and silences the first project. The MainWindow test for Update in Engine gets cases for alone, another played, and played.